Every list query in the data layer repeats the same step-read-push loop over a prepared statement. The copies have drifted in form, some breaking out of the loop and some returning from inside it. Listing rows should be written once, behave the same everywhere, and stop at the first failure.

Today list_campaigns prepares its statement, binds program_id if one is given, then loops: it calls stmt.step(), returns the vector when there are no more rows, reads each row with read_campaign, and pushes it. Sessions, programs, responses, evidence, snapshots, trend points and campaign session ids all carry the same loop. The only real differences are the row reader and whether the loop ends with break or with return. So I want one template, collect_rows, next to the other db helpers. It takes the statement and a reader that maps a const Stmt to a Result of one row. It deduces the row type from that Result's value_type, which means the header needs type_traits.

A macro or a range adaptor would also work, but a plain function template keeps the early return of KV_ASSIGN intact. The first failure, from either step or the reader, still ends the walk. Callers whose readers need extra arguments, like read_points with conn and catalog_total, wrap them in a lambda. Order and binding stay as they are. A test should pin down that an empty result gives an empty vector, that rows come back in query order, and that a failing row read returns that error and not a partial list.